`plyvanto-render --trace` can only run a film with no one at the controls. It cannot press keys or click the mouse, so any film whose traces depend on input cannot be checked from the command line or by the conformance runner. I want `--trace` to accept `--input IN.json`, a list of mouse and key events in the same JSON shape the conformance tests use. The events should reach the film between frames, with `Wait` entries marking where one frame's batch ends. An input file that is missing or is not a list should be reported with exit code 1.

Today `PrintTrace` reads the film and calls `RunForTrace` with the frame count, an empty guard, the film's folder and an optional audio buffer. Nothing reaches the movie between frames. A film that asks `Key.isDown(37)` therefore traces `false` on every frame, and the conformance runner has to skip or fail tests that come with an input script. The fix has three parts: a parser for the JSON event list, something that hands those events to the movie at the right moments, and a way to plug that into the trace run.

`RunForTrace` already takes several loose trailing arguments. I will gather the folder, the audio pointer and a new `afterFrame` callback into a `TraceSurroundings` value rather than add one more parameter. The callback keeps the trace run ignorant of JSON. Both the command and the conformance runner can parse a script, build an `InputFeed`, and pass a lambda that forwards `(movie, frame)` to it. I prefer this to teaching `RunForTrace` about input files itself, because the two callers report errors differently: one writes to stderr with exit 1, the other returns `Failed(...)`.

The script format is a JSON array, and each `Wait` closes a batch. A script with no `Wait` is a single batch. Keys come as a name string such as "ArrowLeft", "Enter" or "F12", or as an object with `Char` or `Numpad`. Each must map to the key code and ASCII value a Flash film would see:
- "a" gives 65 with ascii 'a'.
- "?" gives 191, the code of its unshifted key.
- Numpad "7" gives 103.
- Enter and Escape type their control characters.
- F12 types nothing.

Mouse events carry `pos` and `btn`, with `btn` defaulting to Left. Event types we do not act on, such as `SetClipboardText`, should parse without failing the script and carry no key code. A top-level object like "{}" must be rejected.

The end-to-end test needs a film that shows the timing plainly. I will write four frames, each doing a DoAction that calls `Key.isDown(37)` and traces the result. The writer has no helpers for GetVariable (0x1C) or CallMethod (0x52), so I emit them as plain opcodes. The script is Wait, KeyDown ArrowLeft, Wait, KeyUp ArrowLeft, and the expected output is false, false, true, false. That fixes the rule that the batch after the n-th `Wait` is fed after frame n+1, so it is first seen by the frame after that. A leading `Wait` therefore means "nothing after frame one". Getting this off by one would shift the `true` to a different line, so the test catches it.

For the error paths, I will add error-suite cases for a missing input file and for a file holding plain text, both with exit code 1. This probably needs the error fixture to substitute `{missing}` and `{text}` paths, which I still need to check. The usage and help strings also need `[--input IN.json]` and a line explaining it. The conformance runner should read `test.input` when it is present and report parse errors against that path.